Three things about how frames draw and print need fixing.

First, a panned or zoomed photo on screen shows a faint fringe along the crop's edges. The pixels just outside the crop leak into the outermost rows and columns, most visibly when the crop edge falls inside a pixel of a reduced copy.

Second, a selected frame's halo keeps an image the full size of the frame, so its memory grows with the frame's area instead of with its border.

Third, an empty frame prints nothing. On paper, a photo underneath it shows through, even though on screen the empty frame hides it behind white.

In `draw()` the photo goes through `screenSource`, which may hand back a reduced copy along with factors `fx` and `fy`. The code then calls `drawImage` with a fractional source rectangle, the crop scaled by those factors, with `SmoothPixmapTransform` on. Smooth scaling samples each pixel's neighbours, so the pixels along the crop's edge get blended with pixels that were cropped away. In a reduced copy it is worse: a copy pixel can straddle the crop boundary and already carry some of the cropped-away colour. I will stop passing the source rectangle to the painter. Instead I will copy out just the crop and draw that whole image into the frame, so there are no outside neighbours left to sample.

The crop in copy coordinates is generally fractional, so I have to choose which whole pixels to keep. I will take the pixels that lie fully inside it: ceil of the start and floor of the end, with a tiny slack of 1e-9 so that edges landing exactly on a pixel boundary after floating-point scaling are not lost. When the crop is too small to contain a whole pixel (end at or before first), I fall back to floor/ceil, with at least one pixel. Some neighbouring colour is unavoidable there, but the result is still something to draw. The rectangle is intersected with `source.rect()`, and if the copy comes out null I draw nothing rather than garbage.

For the halo, `computeSelectionBorder` fills a white RGB32 mask of (w + 2n) by (h + 2n), strokes the rings, and converts the whole thing to ARGB. The rings all lie outside the frame, so the inside is always clear, and the work and memory scale with the area. I will move the mask-and-convert step into a helper that renders one rectangle of halo coordinates. It translates the painter by the rectangle's origin so the ring geometry stays the same. Four strips cover the band: top and bottom at full width and n tall, left and right n wide and h tall between them. I keep them in a small struct together with the overall size, which is still the cache key. If any strip fails to allocate, the whole halo resets to empty, so it is never half-drawn.

The header's `getSelectionBorder()` currently returns a const reference to a stored image. That image will no longer exist, so the function will compose a transparent full-size image on request and return it by value. Any caller that holds onto the reference needs a look. I will add `selectionBorderBytes()` so tests can confirm the memory follows the perimeter. `drawSelectionBorder` keeps its `isPaintable` check, now sized from the stored size, and draws the four strips through a shared helper.

In `print`, the early return for an empty frame moves below the bounds and `isPaintable` checks. The empty frame then fills its destination rectangle with white, without the label, outline or halo, so it covers the frames beneath it just as it does on screen. The comment on `print` in the header has to say this now.

Tests should cover several things. An empty frame printed on a grey sheet should turn exactly its own rectangle white. On a page, an empty frame lying over a photo should print white in the overlap and the photo colour beside it. For the screen, use a green crop inside a red photo: enlarged, reduced by half with an odd offset, and reduced by eight with a four-pixel pan along each axis. All four edges of the displayed image should stay pure green.